Static cursors that change rows by key cannot yet fetch, update or delete rows by bookmark. Nothing ties each row of the static set to the key it was read with, so bulk operations on such a cursor cannot reach the right rows. They should work from the cursor's own result. The application should still see only its own columns.

Today a static read-only SELECT is read at execute, so that INFO_ROW_COUNT knows its row count. Other static results are read at their first fetch. The header comment still says keyset-driven and dynamic cursors answer S1C00. The static set holds only the select list, so a bookmark gives me a row but not its key.

Rereading keys in a separate statement could drift out of line with the rows. Instead, a static cursor that changes rows by key should read its result at execute with the key columns appended to each row, in an order without ties. The key-appending half of PrepareReread becomes KS_SelListAppendKeys so both paths share it. SplitKeys moves the trailing key columns into the keyset on each fetch, so the rows handed up stay clean. In this header I document the new row count behaviour and declare scs_p_StaticRowsByBookmark. It returns rows in bookmark order, and keys only when asked; there are none for a cursor that reads no keys. It answers IM925 for a bookmark outside the result and S1010 before the result is read.

Edge cases: a join, a downgrade or no analysis reads no keys, so changes there still answer S1C00. A spilled values cache holds only a window of the result, which needs an offset. A row this cursor deleted must keep that status on fetch. Tests should pin these cases down, along with the error codes and that no key columns leak into the application's rows.